When a STEP face set lists the same face more than once, the B-rep loaders read that face again for every repeat. This wastes load time and enlarges the output. Each face should be read only once, and a warning should name every face that is repeated, along with its set where known.

The loaders probably walk a SetOfstp_face straight through and convert every entry. A face that appears twice in a set is the same stp_face object, so it gets built and written twice. Removing the duplicates inside each loader would scatter the same logic across them. This header already collects helpers the B-rep loaders share, so I'm putting one here, DistinctFaces. It takes the face set plus an optional RoseObject for the owning set, which goes into the warning, and returns a std::vector<stp_face*> in first-seen order. The header then needs step_toolkit and <vector>.

Edge cases: a null or empty set should give an empty vector. A null set object should still warn, just without naming the set. A face repeated three times should be named in a warning but not once per extra copy, and null entries need a decision. Every loader that iterates faces needs a look so it calls this helper. Tests should cover that order is kept, that each face comes out once, and that the warning appears once per repeated face.